The entry stream class does too much in one place. It groups lines into entries. It also repairs records that mod_logfile glued together after its 2048-byte write buffer cut them. And it skims entries that a gate may rule out. The cut-tracking state, the split scratch space and the skim bookkeeping all sit as loose members next to the entry assembly. That makes each piece hard to reason about or test alone, and the fuzz target cannot exercise splitting by itself. Pull these concerns apart so each can be tested directly, with no change in the entries produced.

Right now EntryStream carries three jobs in one set of members. It tracks cuts with `open_` and `carried_`. It splits lines with `split_line` and fills a scratch `pieces_` vector. Skimming has its own nested `Skimmed` struct and `keep_skimmed`. Glued pieces wait in two parallel deques, `pending_pieces_` of strings and `piece_flags_` of bools. `advance` pops both and treats an empty flag deque as "not truncated". At a file boundary the stream has to clear `open_` and `piece_flags_` by hand. Keeping two deques in step is fragile, and the splitting logic can only be reached by going through the whole stream.

I will move the splitting into a `RecordSplitter`. It owns the cut state and the scratch vector, and returns a vector of `RecordPiece` from `split(line, raw, kind)`. The stream keeps only a `splitter_` member and calls `splitter_.reset()` on the chain marker. It is tempting to keep `split_line` as a private method and just tidy the members. But that would leave the splitter untestable on its own, and I want the fuzz target to check that splitting loses no byte. A separate unit with a narrow input makes that check direct. The splitter needs the same constants and the `next_timestamp_candidate` helper, so those move with it. `<cstring>` moves too, since only the `memchr` search uses it.

The pending queue becomes one deque of `PendingPiece`, holding an owned `std::string` and a `truncated` flag. The pieces from the splitter are views into the current physical line, which does not outlive the read. So the queued copies must own their text, as the old string deque already did. Merging the flag into the struct removes the misalignment risk and the fallback for an empty flag deque. I still count each popped piece in `counters_.split_pieces`. The first piece is processed at once, reusing the already-parsed line when there is only one piece.

Skimming moves into an `EntrySkimmer` member, `skimmer_`. `skim_piece`, `replay_skimmed` and `drop_skimmed` stay on the stream as the interface to it, because replay has to feed pieces back through normal processing. `replaying_` stays on the stream as well. I need to check that the skimmer keeps the invariant the old comment stated: the first skimmed piece always begins the entry, so replay needs no earlier state. `unclassified_kind_name` leaves this file, and I need to confirm its new home still declares and defines it. The header comment is rewritten to describe the three units.

For tests, the fuzz target should check three things. Concatenating the splitter's pieces must give back the input line exactly. Across a two-file chain, with the form-feed prefix that `source_of` handles, every line must still land in exactly one place. A gated stream must yield exactly the entries of the plain stream that may hold its terms. Truncation flags should also match what the old code produced for lines cut at byte 2047, including a cut followed by a UUID or a timestamp.